Remote-call arguments accept only `int` and `std::int64_t` as whole numbers. Passing a `qint64`, a `short` or an unsigned value either fails to compile or takes an awkward path. Any ordinary integer type should be usable directly as an argument and encoded as a plain JSON number.

`TRemoteArg` has separate `int` and `std::int64_t` constructors, and both store an `std::int64_t` in `m_value`. That works for exactly those two types. Other integers are the trouble. A `short` promotes to `int`, which is fine. An `unsigned` needs an integral conversion to either overload, so the call is ambiguous. `qint64` is `long long`, and on platforms where `std::int64_t` is `long` it converts equally well to `int` and to `int64_t`, which is also ambiguous. Adding more fixed overloads would keep chasing platform typedefs.

I'll replace both constructors with one template taking any `T` that satisfies `std::is_integral_v` and `static_cast` it to `std::int64_t`. An exact template match beats every conversion, so no ambiguity remains. I exclude `bool` and `char` so a flag or a character doesn't quietly become a number. This needs `<type_traits>`.

A test should encode a `qint64` larger than 32 bits, a negative `short` and an unsigned literal. It should check that the params come out as bare integers, with nothing truncated and no sign lost.